The string matching code can pick the nearest name from a list, but it cannot say whether one given name is close enough to another to count as a likely misspelling. A yes/no check is wanted so that a "did you mean" hint appears only for plausible typos and not for unrelated names.

Today the matching tests cover only the closest-match lookup over an array. For "UILable" against a list it returns "UILabel", and for an empty list it returns no value. Closest is not the same as close. When several candidates are all far from the name, one of them probably still comes out on top. So I want a separate predicate for a single name and candidate pair, and I test it against a table of pairs. A loop that reports the pair on failure is easier to extend than one assertion per case.

The table has to fix the rules. Swapping two neighbouring letters ("MyVeiw" against "MyView") counts as close, so a transposition must cost no more than a single edit. Case is ignored, so "myview" matches "MyView". One deletion is close: "SettingsView" against "SettingView". Unrelated names such as "SettingsView" against "FirstResponder", or "Gauge" against "LibThing", are not close. Short names need care, because any tolerance scaled by length could round down to zero. "Ab" against "Ax" differs by one letter and should be close, while "Ab" against "Xy" differs by two and should not. Two empty strings also count as close.